Long values in narrow report boxes spill out or get clipped. Long amounts and addresses in list cells are the usual cases. The form-fit checker flags these, but a template can only fix them by making every row's text smaller. I want a template author to give a text box a minimum font size, as a `minFontSize` attribute. When a value doesn't fit, that box alone should print at the largest quarter-point size that fits, down to that minimum and never below it. Wrapped text should fit its height. Boxes without a minimum, and other rows, keep their normal size.

Today `paintText` sets the object's font exactly as the template gives it and draws into the inner box, with word wrap if the template asks. Nothing reacts to how long the value turns out to be. A thirteen-digit total in a 22 mm right-aligned cell at 10 pt simply overruns, and `FormMisfits` reports it. The only remedy in a template is to lower `fontSize` for the whole box. That makes every short value smaller too.

The fix lives mostly elsewhere. The template reader has to accept and read `minFontSize` on text objects, defaulting to 0, meaning "none". The renderer gets a fitting step that works on one prepared object. I want the shrinking done on the prepared report rather than at paint time. That way the chosen size is stored in the object's font, and a preview, a print and `FormMisfits` all see the same number. The alternative is to scale the painter while drawing. Then each device would pick its own size, and the checker couldn't tell whether the text fit.

The measuring needs care. I plan to measure at 600 dpi on a small QImage, because the fonts are unhinted and lay out alike on every device. I'll use the same inner box and the same alignment and wrap flags as painting. So I'm pulling `printedText`, `innerBox` and `textFlags` out of `paintText` so both paths share them. The size steps down by 0.25 until the bounding rect fits or the minimum is reached. The width is fitted against a box about 3% narrower. With that spare room, another device's layout should break the lines the same way, and the checker shouldn't flag text that was just fitted. The step also has to be called from `prepare` for each filled text object. That wiring still needs a look, since the test depends on the prepared font carrying the result.

Several edge cases matter. An empty text, a box with no minimum, and a box laid out per character with `cellWidth` are all left alone. A value that can't fit even at the minimum stops at the minimum and still counts as a misfit. The step works on each prepared object separately, so one row's long value must not shrink the next row's short one.

The test in `TstReportFill` builds a one-band template in memory. It has a 22 mm right-aligned cell, 5 mm high unwrapped or 9 mm high wrapped, and an optional `minFontSize`. Two rows are filled: the row under test and a plain "1". Each data row gives the range the printed size must lie in, and whether `FormMisfits` comes back empty. A short number stays at 10. A ten-digit number lands between 6.25 and 9.75. A longer one sits at exactly 6 and still misfits. With no minimum it stays at 10 and misfits. A wrapped Korean address lands between 5.25 and 9.75 within its height. The second row must always stay at 10.

The test also has to pin down that shrinking stops as soon as the text fits. When the text fits at a shrunk size, the test copies the prepared report and sets the first item one point larger. `FormMisfits` must then report it. That guards against a fit that goes lower than it must, and against the fitter and the checker measuring differently.